The window's design facts live in a header that holds only look constants: title, fonts, tips. Control names, captions, tips and Data-menu items with their Ctrl keys are also repeated by hand, for example in the fake test driver. One shared description of the window's design is wanted, so every front end and the tests read the same facts.

Right now the Windows entry point, the Win32 window, the Qt window and the test driver each pull in app/window_look.h and read constants through app::look, such as kTitle, kNamedFontPoints, kStartWidth and the date mask. The fake driver keeps its own copy of the Data menu, its own caption strings and a chain of tip choices, and reaches handlers like MainForm::MnuExcel_Click directly. That duplication can drift from what the real windows build. I am broadening the header into app/window_design.h under app::design, holding the constants plus control and menu-item descriptions that carry a caption, tip, Ctrl key and click handler.

In this file the only effect is the include and the title used in the fatal-error message box, which becomes app::design::kTitle. A plain rename keeps no caller compiling unless it switches too. Other users have to switch too, and the tests should confirm that captions, tips and menu text come out of the shared design as before.